The test helper that launches a local mosquitto broker sometimes fails to start one, or stops early, when ports in its range are busy. Checking for a free port first can be wrong by the time the broker starts. Tests should reliably get a running broker on some port in the range, with the WebSocket port when asked.

Right now the MosquittoBroker constructor asks freePort for a free MQTT port from `first` up to 18850. When websockets are wanted, it also asks for one from 18850 plus an offset up to 18870. It writes the config, starts the broker, and on failure moves `first` past the candidate. The probe is racy: a port can be taken between probing and binding. The WebSocket offset comes from `first`, not from the candidate, so the pair drifts apart. And if freePort returns 0, the loop breaks at once. The probe also adds nothing, because mosquitto exits right away when it cannot bind.

So I will drop freePort and let binding be the test. I try pairs 18830+i and 18850+i for i from 0 to 19, and keep the first pair that start() accepts. The existing rule stays: an exit code of 0 means the failure was not a taken port, so I stop. freePort may end up unused, which I still need to check. A good test occupies 18830 and checks that the broker comes up on the next pair.